Every MidiInput implementation, real or simulated, reports failures by throwing RtMidiError, so every caller in the device link has to catch that library type. The seam should never throw: a failed call should come back as a result. What the library only warns about, such as opening a port that is already open or setting a second callback, should still count as success. The simulated input should match the real one.

Right now SimMidiInput copies the library by throwing RtMidiError in several places: from its constructor when the bus is missing or the MIDI service is down, from getPortName when a port name is unreadable, from openPort on a gone service, an injected open fault or a bad port number, and from setCallback when given a null callback. Because the interface changes to optional and bool returns, each of these throws outside the constructor becomes a returned false or nullopt. The warning cases, an already open port or an already set callback, return true. An unknown port index in getPortName still gives an empty name, as the library does. This removes the need for RtMidi.h here.

The constructor can no longer fail, so I move the service-availability check up to whoever builds the input. SimMidiBackend probably has to refuse to create one, which mirrors RtMidiInputPort::create returning empty. The header comment should say this. A null bus stays tolerated. Tests should check that injected open faults, invalid port numbers, unreadable names and null callbacks return false or nullopt without throwing, and that the warning cases return true.